The session's transfer type is stored as a bare small integer, where 0 means binary and 1 means ASCII. Callers compare it against magic numbers, which is easy to get wrong. I want it expressed as a named binary/ASCII choice everywhere it is set or read, with the stored options and behaviour left unchanged.

Today TQFtpSettings::TransferType is a uint8_t, and a comment is the only thing that says 0 means "TYPE I" and 1 means "TYPE A". Every reader but ApplyConnectionOptions compares against the literal: Connect and Relogin pick the TYPE command with == 1, SettingsFor and the short-download check test == 0, and StartTask assigns 0. I am turning the field into the TTransferType enum with Binary and Ascii values, declared in a shared modes header, and updating those comparisons and the test's expected value to match.

In ApplyConnectionOptions, PickLater works on the integer form. It picks between IsBinaryMode and IsAsciiMode and otherwise falls back to the current value. So I pass ToStored(s.TransferType) as the fallback and cast the result back to the enum. This keeps the 0/1 encoding that the options already use, and it depends on the enum's underlying values being exactly 0 and 1. The existing test still expects Ascii when the options select ASCII mode. PickLater's other use, for data connection mode, stays as it is.